In `loopFBCCD`, the greedy phase only records its trials and applies the best valid one per sweep. When no trial in a sweep is valid, for example because every torsion lies outside its secondary-structure window, the phase still keeps looping while nothing has been applied. It can spend the whole step budget before the descent phase gets any. The greedy phase should hand over as soon as it has nothing to apply. A recorded but unapplied trial must never end a phase or show in the reported `minRMSD`, which should describe the points as they actually stand.

The greedy loop in `loopFBCCD` runs while `counter < maxSteps && (nRMSD > RMSDthr || !applied)`. Each sweep records trials for psi and phi, then applies its best valid one. If no trial is ever valid, `applied` stays false and the loop keeps sweeping until `counter` reaches `maxSteps`. By then the descent phase, which is meant to go on until it makes a move, probably has no budget left. The comment above the loop claims "either phase leaves on the threshold only after a move was made". For the greedy phase, that claim is the source of the trouble.

My fix is to drop `|| !applied` from the greedy condition only. The greedy loop then ends on the threshold or the budget. A greedy phase that made no move hands over to the descent phase, which keeps the `!applied` requirement and so still goes on until it makes one. I prefer this to setting `applied` in the greedy phase on some other ground. That would risk leaving the pair on the threshold before any move exists. I also prefer it to counting empty sweeps, which the code does not otherwise track. I will rewrite the comment so it says the threshold exit needs a move and the descent phase supplies one.

The edge case I most want covered is a trial that would fit exactly but is only recorded. The new test builds an 8-residue helix-labelled chain with phi 60 and psi 130, so every torsion lies outside its helix window. It turns phi at residue 2 by 10 degrees to make targets for pairs 1 and 2. `getMinAngle` then confirms that this turn, the first sweep's second trial, would fit those pairs to under 0.05. The threshold is 0.05 for each pair. So if that recorded prediction leaked into `nRMSD` or the report, the phase would end or print a false value. The test expects the first printed line to be `minRMSD=` followed by the mean of the two standing distances. The last step of each sweep is phi 5, at or after `corrAA[1]`, so the value measures pairs 1 and 2 as they stand. The chain and the moving points must come back unchanged.

In the same spirit I am reworking the relax test in `FBCCDnPoints` for a step with no angle. A NaN target only reaches that path incidentally. Instead I place the moving point on the psi 2 axis. I take CA of residue 2 and set residue 2's C to the same x, which the foot-of-the-perpendicular calculation then resolves exactly. With `relax` both false and true, psi 2 must read exactly as before. The check is a direct torsion equality rather than a whole-chain comparison.

Separately, the closed form and `rmsdAfterTurn` both clamp a negative mean before taking the square root. I am pulling that into one `rootOfMean` helper so the two predictions cannot drift apart. Callers that depend on the old greedy behaviour still need a look for any reliance on the greedy phase exhausting `maxSteps`.